Pressing F1 in the calculation sheet's window shows the same general help as the main window: what the program does, where it is working, and which version. Someone working in the sheet needs help about the sheet itself. That means its keys and menu items, the syntax for entering fittings (counts and their short aliases), which fittings are known with their ξ values and aliases, and the rules for loops (the most unfavourable loop and the imbalance limit). F1 anywhere else should keep showing the general help.

Today frmcompute::help_requested takes no argument and always calls toolkit_.tell with help_text(working_folder()). The Win32 and Qt front ends both route every F1 to that one call, so the handler has no way to know which window asked. I'll give help_requested a bool in_sheet that defaults to false, so the system-menu caller and the other F1 callers keep working unchanged. When in_sheet is true it tells sheet_help_text(sheet_.fittings()), which lives in a new sheet_help module. Win32 decides this by checking whether GetAncestor of the message window is the sheet's handle. Qt checks whether the active window is sheet_. Building the text from the sheet's loaded fittings, rather than from a fixed string, keeps any fittings.txt additions and their aliases accurate.

The frmcompute test should call help_requested(true) and check the pieces that must appear. These are the key hints ("撤销 Ctrl+Z", "复制 Ctrl+C", F2), the limit menu item, and a syntax example such as "2×90°煨弯+截止阀" with its alias form "2wt+jzf". It also needs exact fitting lines with ξ per DN and their aliases, plus "最不利环路" and "15 %". It should also check that the main window's "indata1.txt" mention is absent. The front-end tests should confirm that F1 in the sheet yields text starting with "计算表：".